The lobby server test no longer builds against the reorganised source tree. Headers now live in per-area folders for the lobby client, the test server helpers and the shared test support, and the bare includes here stop resolving. The helpers that read the lobby's reply text and the record of a registered game have also been renamed elsewhere, so every use in this test is stale. Separately, clang-tidy flags two spots: a list size stored in an int, and a two-line shell script literal that looks like a missing comma. The test should build and run as before, with a clean tidy pass.

The test starts the lobby executable through LobbyServerProcess and talks to it with the program's own LobbyClient over loopback. It includes its helpers by bare name: LobbyServerProcess.h, LobbyClient.h, LobbyEndpoints.h and LobbyFetch.h. Its private helpers get and host are built on LobbyReply::text, LobbyReply::isRefusal and LobbyReply::registration. Most slots keep LobbyReply::Registration values so they can later refresh, check or remove a game by gameId and token.

The headers have moved into folders. The client and endpoint code sits under lobby/, the process and raw socket helpers under tests/server/, and the fetch helper and scripted lobby under tests/support/. The other users, the client test, the TLS test and the two sessions, already qualify their includes this way. So I qualify all four includes here from the tree root and do not add more include directories. The folder in each path then shows where a header belongs, and a header that exists in two places cannot silently win.

The reply helpers now live under the name LobbyReplyText, and the registration struct is now RegisteredGame. HostSession and JoinSession already use these names, and so do the client and TLS tests, including usableRegistration and refusalText. I carry the rename through every place here: get, the return type of host, and each local in the slots for hosting, wrong tokens, descriptions, expiry, the host limit and persistence. The calls do the same thing as before. I only change the names and keep the fields gameId and token as they are. The refusal text " Game not found." and the expected "NOT_OK Wrong token." reply stay exactly as they are, so the tests still check the same wording.

There are two tidy findings. In the rejected-add slot, before holds list(m_shared).size() in an int. A QList size is qsizetype, so that is a narrowing conversion. I make before a qsizetype. Then the QCOMPARE against the later size compares two values of the same type, which also avoids any mismatch inside QCOMPARE. The client test fixes the same kind of issue by building its 64 * 1024 byte count from a qsizetype. The second finding is the read-only mount test. It passes sh -c a script written as two adjacent string literals. The first literal ends in "|| exit 99\n" and the second begins with exec. The join is intended: the second literal starts the next line of the same script. But bugprone-suspicious-missing-comma cannot tell that from a forgotten comma inside an initializer list.

I could split the script into separate arguments, but that would change what sh receives. I could also put the script in a QStringLiteral built elsewhere, but that moves it away from the positional "$1" and "$2" arguments it depends on. So I keep the literal and put a NOLINT for that one check on its line. I add a short comment saying the two lines form one script, so a reader does not take it for a missing comma either. Behaviour is unchanged: the bind mount, the read-only remount, exit 99 if either fails, then exec of the lobby with --port 0 and a database in the read-only directory.

No new tests are needed, since nothing here changes behaviour. The check is that the file compiles against the new layout and names, and that every slot still passes. In particular, registering, refreshing and withdrawing still work with the same gameId and token, the rejected add queries still leave the list size unchanged, and clang-tidy reports nothing for this file.